A stream that sends media bytes too slowly, a few at a time, gets the wrong verdict today. When the read runs out of media time before enough bytes arrive to recognise the content, the check labels it as something other than media. It should instead report the stream as too slow for a player to keep up with. A server that announces a huge length and then closes early should still be reported as cut short. The time the check reports should include the media wait. Correct names let operators tell a slow source from a wrong one.

In MediaStep::judge_media, once answer_failure finds nothing wrong, the reader is finished and the verdict rests on reader_.kind(). A trickle that never delivers enough bytes leaves the kind undecided. The read ends because the engine stopped it when media_time ran out, not because the server finished. From there it probably falls through to the not-recognised path and gets named as not media, which is misleading. The real trouble is speed, not content.

The fix is to take the signal before reader_.finish(), because finishing may settle or change the kind. I check whether the kind is still MediaKind::undecided and whether result.ended_by is EngineEnd::on_purpose. If both hold, the read was cut off on time while still undecided, and I return ProbeFailure::below_bitrate. Encrypted segments are left out, because for them an undecided kind is expected and they are judged by answer and speed alone. Checking undecided alone is too broad: a server that closes early with few bytes would also be undecided, and it should stay cut_short or whatever answer_failure already reports. The on_purpose end is what separates the two cases.

The test runs both cases through StreamCheck with media_time at one second. The first is a chunked server that sleeps 250 ms per byte, which must give below_bitrate, with verdict->took at least media_time so the reported time includes the wait. The second is a raw server that announces ten gigabytes in Content-Length, sends 94 KB and closes, which must still give cut_short. This confirms the new branch does not take over early closes. Both cases must report alive as false.